The search window's result list builds one tree widget item per accepted formula, and export reads the formulas back out of those items' displayed text. Long runs can accept many formulas, so the list should be backed by a proper item model that holds the results as data and takes each progress report's batch at once. The columns must stay the same: 公式, 正确率 and 验证正确率. Rates keep four decimals. The hold-out column appears once a result carries a hold-out rate, and export still writes one formula per line. Tests should be able to read rows and headers from the model.

Today `showProgress` walks `progress.accepted` one result at a time. It stops once `pending_` reaches `kMaxSearchResults`, pushes each result into `pending_`, and calls `addResult`. That creates a `QTreeWidgetItem` under `results_`, sets the formula and rate text with four decimals, and if there is a hold-out rate fills that column and unhides it. `exportList` then loops over the top-level items and turns each `FormulaColumn` text back into a `std::string`. So export reads what was listed back from the widget rather than from `pending_`. Every result costs its own item and its own insertion, and export depends on display strings.

The simplest option is to keep `QTreeWidget` and add items in batches, but the data would still live inside widget items. Instead I want a small model class in its own header. It keeps the `SearchResult`s and produces the formula, rate and hold-out text on demand. It supplies the header labels through `headerData`, so `setHeaderLabels` goes away. It appends a whole span per report, which means one row insertion for the batch. `results_` becomes a `QTreeView` whose model is this class, parented to the window. The `ResultColumn` enum in the window takes its values from the model's column constants so the two cannot drift apart. Export asks the model for the Chinese lines directly rather than reading them back from the view.

`showProgress` needs to work out how much room is left under `kMaxSearchResults`. I clamp `pending_.size()` with `std::min` before subtracting, so the unsigned arithmetic cannot wrap. It then takes a span of that many accepted results, appends them to `pending_`, adds their count to `acceptedHere_`, and hands the span to a new `listResults`. That function unhides `HoldoutColumn` when the model reports a hold-out. The span can be empty, either because the report accepted nothing or because the cap is already reached. The model's append must do nothing then, and must not signal an insertion where the last row comes before the first. The `scrollToBottom` call still keys off `progress.accepted` being non-empty, as before. Other code that still expects a `QTreeWidget` from `resultList()` needs a look.

In the tests, `listed()` should read `FormulaColumn` through `resultModel().index(...).data()`. The wait loop in the locked-controls test should poll `rowCount()`. The hold-out test should check the header through `headerData` and check each row's rate and hold-out strings against `QString::number(..., 'f', 4)`. Since `resultList()` is now a `QTreeView`, `isColumnHidden` still works on it.

I also want a `QAbstractItemModelTester` attached to the model during the test where a search runs to its target and appends. It checks every insertion signal and the row and index consistency as batches arrive, which is exactly where an off-by-one in the append would show up.